The tool prints converted paths to standard output, but on Windows it cannot tell whether that output actually got written, and it cannot tell whether standard output is a console. The exit status is supposed to be 1 when the paths could not be printed, so a failed write has to be detected. The program also needs to know when it is printing to a terminal, so names can be shown safely there.

Right now the Windows `writeText` returns nothing. It converts the UTF-8 text to wide characters. If the stream is a console it tries `WriteConsoleW` and returns when that succeeds. Otherwise it converts to the ANSI code page and calls `fwrite`, ignoring the result. The POSIX version is getting a `bool` result and an `isTerminal` check, and the caller's new `Output` wrapper records the first failure and its `errno`, so the Windows side has to match both signatures. I make `writeText` return true for empty text and true after a successful console write. For the ANSI path, it returns whether `fwrite` wrote every byte. A failed `WriteConsoleW` still falls through to the ANSI path, as it does today, so that path decides the result.

For `isTerminal` I get the OS handle from `_get_osfhandle(_fileno(stream))` and ask `GetConsoleMode`. That call succeeds only for a console handle, so redirected files and pipes count as non-terminals. I reject `INVALID_HANDLE_VALUE` first. The console write inside `writeText` probably relies on the same kind of check, which would keep the two consistent. A test should pin down three things: a write into a closed or full stream returns false, empty text returns true, and a redirected standard output is not reported as a terminal.